Changing one string in a sorted list box or combo box today takes two calls, DeleteString and then AddString. In a long list each call shifts the items after it, and the caller has to put the item data and current selection back by hand. I want a single ReplaceString on both controls that takes the index, the new text and its item data, and returns the new string's index, or an error for a bad index. Its result must match a delete followed by an add exactly: same texts, data, selection flags and current index, whether the list is in order or not.

Today DeleteString drops the item and moves m_nCurSel down when it sat after the removed one. AddString, or AddStrings, then puts the new text after every item not greater than it. The list is shifted twice, and the item data has to be set again afterwards. A replace can do this in one pass. But the delete-then-add pair stays the definition of what is right, so every case I care about has to be checked against that pair.

In CAfxItemList, Replace only has a shortcut when the list is sorted and m_bInOrder holds. In every other case it calls Delete and then Add and writes the data onto the new item. That keeps out-of-order and unsorted lists exactly as they are now. For a list in order, I find the target the way Add would find it once the item is gone. An upper_bound over the items before nIndex gives that place if it falls before nIndex. If it lands on nIndex, an upper_bound over the items after nIndex, minus one, gives the place in the shortened list. When the gap is small, the items between are moved by one with move or move_backward and the new Item is written into the freed slot. When the gap is bigger than a block of the container, a plain erase and insert move fewer items, so I switch to that. The new item always goes in unselected, because a freshly added string is unselected.

The current index needs its own rule, FollowReplace. If the current item is the one replaced, the selection is cleared. Otherwise it first drops by one if it sat after the removed item, then rises by one if it sits at or after the new place. That should be what DeleteString followed by an add that follows its item does. For the list box, the header says the new string is added as AddStrings adds it. Probably AddString on a list box does not carry the current index along the same way, so in the test the reference for a list with a current item is AddStrings. For a combo box the reference is AddString followed by SetItemData.

Both controls then need a ReplaceString. It checks the index with m_list.Valid and returns LB_ERR or CB_ERR. It passes in whether LBS_SORT or CBS_SORT is set, updates m_nCurSel, and returns the index from Replace. An empty list must refuse index 0.

The edge cases I want covered are these. Keys that are equal without regard to case, such as "a" and "A" or "net1" and "NET1", must land after their equals the way Add puts them. Alphanumeric neighbours like "b10" and "b2" must compare the way LessNoCase orders them. The item may move up, move down or stay where it is, and it may be first or last. A list may have no current item, or the current item may be the replaced one. A list may be out of order, which I get by inserting "zz" at index 0, and it must then take the fallback path.

The test builds two list boxes and two combo boxes from random words with a fixed seed and numbers their item data. Every fourth round it puts "zz" first. It sets the same current index on all of them, or none every third round. Then it replaces one item in the first of each pair and does the delete and add on the second. It compares count, text, item data and list-box GetSel item by item, then the current index, and checks that the returned index holds the new data. It finishes with the empty-list call returning LB_ERR.